Numbers in the file are parsed only inside the code that reads design text, and that code stores the result straight into the design inputs. Other file fields need the same point-only number parsing, including the note about a decimal comma. Reading a number should give the same behaviour everywhere and should not be tied to storing a design number.

Today ReadDesignText does three jobs in one place. It parses text with ParseFloat and kFileNumbers. When the parse fails, it checks whether the text would be readable with a comma separator and adds a fixed note saying the file takes a point. On success it calls SetDesignNumber. Any other reader that wants the same parse and the same message has to copy this block. So I am moving the parse into a function, ReadFileNumber. It fills a double and returns the error text, which is empty on success. ReadDesignText then calls it and sets the design number only when the error is empty.

The comma note becomes a pointNote argument, so each caller can word the hint for its own field. I leave the empty-text case where it is, since it clears the input to nullopt. The declaration, and probably a default for pointNote, still need a look in the header. Tests should pin down that a valid number is stored, that "1,5" gives the note in parentheses, and that a non-finite or garbage value gives no note.